The Orbs and Dignities dialogs cannot be reliably used from the keyboard. When the user moves to another aspect or body with the arrow keys, Tab and Shift+Tab may no longer lead to the orb fields, or back to the radio button that is now chosen. In the Orbs dialog, Alt+C is shared by two labels, so it does not go straight to the collation factor. Keyboard users should be able to pick an entry with the arrows, tab through the fields in reading order, jump with each label's shortcut, tick signs with Space and accept with Enter.

Today TOrbisesDialog builds its tab chain from only one aspect radio button: the one checked when the dialog opens, m_aspects->button(m_aspect). The chain then runs through m_orbEdits and the further settings. TDignsDialog does the same with the body and kind groups, and for the terms it takes whichever button was checked at construction, or button(0). Once the arrow keys check a different radio button, that button sits wherever creation order put it, not in the chain I set up. So Tab from the new aspect, or Shift+Tab back to it, probably goes to the wrong place. Qt moves focus within an exclusive group by arrow keys and gives tab focus to the checked button, so the chain has to be right whichever button ends up checked.

I am not going to rebuild the chain each time the checked button changes, which is one approach the code suggests. Instead I put every button of each group into the chain, in order. Qt's own handling of exclusive radio buttons then makes Tab stop only at the checked one, and the neighbours are correct no matter which one that is. The Dignities dialog gets the same treatment for m_bodies and m_kinds, followed by the signs, m_tripv, every button of m_terms and the buttons.

The mnemonics need fixing too. "&Collation factor" and "As&c--Desc" both claim Alt+C, so Qt cycles between them instead of jumping. I am changing the house label to "Asc--&Desc". That would clash with "Max. &distance", so that label becomes "Max. dis&tance". While I am near the shared field helpers, the file-local tr wrapper in the OptionFields code goes away in favour of direct QCoreApplication::translate calls with the same context. The scores dialog is also being split into two side-by-side blocks, but that is layout only.

For the orbs test I open the dialog on aspect 3 with numbered orbs. It checks that focus starts on aspect3 and that Down checks aspect4 and shows orb0 as "4.00". Tab should land on orb0 and Backtab should return to aspect4, which is the case the old chain probably got wrong. Alt+C must reach collfactor. Five more Tabs must visit correvs, stationary_strict and houseext0 to houseext2 in that order, and Return must accept the dialog.

For dignities I start on body 1, kind 0. Down moves to body2, Mercury, whose signs 2 and 5 should show as ticked. Tab goes to kind0, then to sign0, and Space ticks it. Alt+M should reach tripv; I still need to check that the mixed-triplicity label really uses that mnemonic and that nothing else in the dialog shares it. Return accepts. Afterwards sign_dignities[2][DignityOwn][0] must be set and body() must be 2, which shows that keyboard input reaches the stored result.